The installed-game test makes claims the test support can no longer back up. It checks that the Top Ten dialog is centred on the main window, which depends on reading window origins. It also plays by clicking a square and then waiting for the whole board to change and settle, and that helper is going away. The test should still show the same things: a lost game, the dialog brought back on top with a beep, and EXIT stopping a stubborn sound. It should do this without the centring check, and it should drive the board square by square in a way that holds up while floods spread.

Today the test starts a game and walks the interior cells. For each one still covered it calls game.Click(cell, tiles), which clicks and then waits through WaitForBoardChange until the board differs from before and reads the same twice. Once a hazard appears it waits for the "Top Ten" dialog. It then uses XGetWindowAttributes and the Origin of both windows to check that the dialog's outer corner sits at the main window's inside corner plus (layout::kWidth - 250) / 2 and (layout::kHeight - 115) / 2. Later it calls game.Click(13, game.StartGame()) only to set off a sound that ignores SIGTERM.

GameSession is losing Click and WaitForBoardChange, and GameWindow is losing Origin. Window lookup now looks only at the root's direct children, not inside window-manager frames. So the centring check has no support left and comes out, along with its comment line. I'm not adding a local replacement for Origin. The remaining checks (explosion sound, the beep on pressing the main window, stacking via IsAbove) are what the test is really about.

For the loop I want a simpler wait. I call ClickCell(cell), then WaitFor until a fresh Board() read shows that particular cell no longer covered, and keep that read in tiles. Waiting on "the board changed" could return partway through a flood. Waiting on the clicked cell ties the condition to what this click must cause. A cell a flood hasn't reached yet may still read as covered when the loop gets to it. Clicking it does nothing, and the wait on it is still fine because the flood will uncover it. I'll put that in a comment above the loop. The WaitFor result is not asserted. If it times out, tiles simply keep the last read, and the later ASSERT_NE on the dialog catches any real failure.

The index cast on tiles[...] can go, since an int cell converts to the index type implicitly. dialog can be const. For the sound case at cell 13, a bare StartGame() then ClickCell(13) is enough: the existing wait for the aplay pid file already covers the timing, so no board wait is needed. The test should keep pinning down one explosion sound, the beep count rising when the main window is pressed while the dialog is up, and EXIT ending the game along with the stubborn aplay.